The settings window only offers OK and Cancel. The interface language cannot be changed from it, and nothing can be tried out while it stays open. After a language switch, Qt's own texts stay in the old language, such as standard dialog buttons and context menus. At first start the language chooser always highlights ENGLISH, even when the system speaks another supported language. Users want an Apply step that takes effect at once without closing the window and a language choice inside settings. Qt's texts should follow the chosen language, and the first-start choice should default to the system's language.

Today `SetLanguage` passes `TLanguageHooks` with only `SaveSettings` and `ApplyLanguageTexts`. Switching languages re-captions our own widgets, but any text that Qt supplies itself stays in whatever language it loaded with. `ApplySettingsToWindow` does two jobs at once. It places the window on a monitor and restores the volume name box and the queue header layout. It also pushes plain settings into controls: `Model_->ShowFolderSizes` and the log panel's visibility. `ActionSettings` runs `EditSettings` modally, and only on OK does it copy `ShowFolderSizes` over by hand, reset automount inhibition, save and refresh the queue.

The settings window is gaining a Language page and an Apply button, so the main window has to take up settings while that dialog is still open, possibly several times. Calling `ApplySettingsToWindow` as it stands would be wrong. It would move the window, overwrite the volume name box the user may have typed into, and reset the column layout, all under the user's hands. A second, separate "apply controls" function is possible. Instead I give `ApplySettingsToWindow` a `placeWindow` flag. The control-only parts move to the top: folder sizes, the quick-erase checkbox from `Settings_.QuickErase`, and log visibility. The function then returns early when `placeWindow` is false. The default of true keeps the start-up call behaving as before. The `Applied` hook calls it with false, then does the automount, save and refresh work that `ActionSettings` did after OK. Before opening the dialog I call `StoreWindowSettings`, so what the settings hold matches the main window's boxes and a later save does not lose them.

For language, the settings page's hook calls `SetLanguage(language, false)`, which loads without saving. The hooks therefore need a `StoreCurrentLanguage` that writes the chosen path under `kCurrentLanguageValue` in the user keys file. I am ignoring that write's result on purpose, since there is nothing useful to show the user there. Qt's translations go in a small helper owned by the main window. They must be applied inside `ApplyLanguageTexts`, before our own captions are redone, so that any widget re-captioned with a Qt-provided string picks up the new one. The helper is created in the constructor before the widgets and actions are built.

For the first start, I pass `LanguageForLocale(MessagesLocaleName())` to `TFormSelectLanguage` as the preselection. The chooser falls back to ENGLISH when that name is not among the built-in languages. An unrecognised or empty locale therefore still lands on a sensible row.

Tests should pin down several things. The chooser highlights the locale's language when it is listed and ENGLISH otherwise. `ApplySettingsToWindow(false)` changes folder sizes, quick erase and log visibility but leaves geometry, the volume name and the header state untouched. A language change through the hooks updates Qt's translations before our captions are reapplied, and it stores the current language without triggering a full settings save from `SetLanguage`.